Three workspace setup routines repeat the same boilerplate: the standard swatches, the standard object styles and the default languages. Each one records whether the database was already modified, runs a non-undoable edit, and then clears the modified flag so that these defaults do not count as a user change. Each module also carries its own copy of the service-provider, responder and startup classes. The setup paths should behave the same everywhere, including reporting success or failure. They should stay consistent when another module adds defaults of its own.

In MakeStandardSwatches the function first checks whether the list already has a None swatch. If it does not, it saves db->IsModified() and calls ProcessEdit with a lambda that takes an unused error string. It passes ICommand::kUndoNotRequired, and afterwards it calls db->SetModified(kFalse) if the database was clean before. MakeStandardObjectStyles does the same with its own copy. MakeStandardLanguages does it a third time, but it returns void, so the caller never learns whether the edit failed or the language list could not be created. These are three hand-maintained versions of one rule: workspace defaults are created outside undo and must not mark the document as modified. If someone adds a fourth module, they have to copy all of it again.

I'll put that rule in one place, next to ProcessEdit, as ProcessSetup(db, name, body). It takes a body that returns bool with no error-string parameter, because none of the callers read what the setup bodies write into it. ProcessSetup returns false on a null db. Otherwise it saves the modified state, calls ProcessEdit with kUndoNotRequired through an adapter that ignores the error string, restores the clean flag if the database was clean before, and returns ProcessEdit's result. The behaviour matches the existing inline code, except that ProcessSetup now also checks for a null db.

I could have added a flag to ProcessEdit itself, but that function serves undoable user edits too. Mixing "keep the document clean" into it would blur two different intents. A thin wrapper keeps ProcessEdit unchanged and gives setup code a name that says what it is for.

In this file, MakeStandardSwatches keeps its early returns for a missing list and for swatches that already exist. It then returns ProcessSetup with the same body as before: create None, Registration, Paper and Black, and set the current fill and stroke on the graphic state. The body still returns false when None or Black gets kInvalidUID, so a failure still reaches the caller. One edge case stays as it was. The clean flag is restored even when the edit fails, because the wrapper restores it whatever ok turns out to be, exactly like the code it replaces.

Elsewhere, the object-styles module switches to swatch::ProcessSetup. Its MakeStyle helper still wants an error string, so the body probably declares a local one. MakeStandardLanguages changes to return bool: false when the list is missing, true when languages already exist, and otherwise the ProcessSetup result. The bool return lets it plug into the shared responder and startup templates, which take a setup function pointer. That sharing removes the per-module includes of CResponder, ISignalMgr, IStartupShutdownService and related headers. Other modules that still have their own provider, responder or startup classes need a look to confirm they can move over the same way.

A test should create a fresh workspace database and run MakeStandardSwatches. It should then assert that the call returns true, that the four standard swatches exist, and that IsModified() is still false. It should also mark the database modified, run setup on a database that is missing swatches, and check that the flag stays set. Running setup a second time should return true without adding duplicates. For languages, a test should check the new true/false returns, and that passing a null db to ProcessSetup yields false.